Tab order is wired up separately in each window, and only holds if each window remembers to set it after all of its controls exist. frmMarkov does this by hand at the end of its constructor. Menu windows should tab through their numbered Command buttons in order, declared the same way as every other window's order, without that timing hazard.

Today tabInNumberOrder looks up each CommandN button with findChild and calls setTabOrder on neighbouring pairs, for n from 1 while n is below entries_.size(). That only works once the buttons exist, which is why frmMarkov calls it near the end of its constructor. NeuronWindow solves the same problem by deferring its OrderTabs into Form_Load, and is being moved to a shared setTabFlow that takes a list of control names. I will express the menu order the same way: build the names Command1 through CommandN, with n running up to and including entries_.size(), and hand them to setTabFlow.

If setTabFlow resolves names when the order is applied rather than immediately, which I still need to confirm, the order no longer depends on construction timing. Then frmMarkov no longer needs its own call. I also need to check that every menu window still gets its order applied somewhere, probably from MenuWindow itself. A test should tab through a menu window and check that focus visits Command1 to CommandN in order, including the last button.